The 3DNow! latency chart shows misleading reference bars. Its Athlon XP series is a copy of the first seven Pentium 4 SSE figures and labels (SQRTPS 39, DIVPS 39, MULPS 6 and so on), so the Athlon appears to run 3DNow! code with Pentium 4 SSE latencies under SSE names. I want the Athlon XP's own published figures for each 3DNow! loop, labelled like the "Current" rows. Where no figure is published, the table should show "-" and the JSON null, and the chart should leave that bar empty rather than draw a zero or a borrowed number. Only then can a measured run be compared with the reference honestly.

Today the 3DNow! table's reference cells carry SSE labels and numbers. SQRT 24bit points at SQRTPS 39, DIV 14bit at DIVPSS 23, PFADD at SUBPS 4, and so on. The test suite enforces this: one test checks that the 3DNow! reference repeats the first seven sse_latency.p4 rows, and the fixed-figures test lists "3dnow_latency.athlon" with {39, 23, 39, 23, 6, 6, 4}. The numbers are Pentium 4 SSE latencies, and the Pentium 4 has no 3DNow! at all, so the series means nothing.

I want to take the figures from AMD's Athlon code optimization guide, appendix on execution timing. It gives PFADD, PFSUB, PFMUL, PFRSQIT1 and PFRCPIT2 as 4 cycles, PFRSQRT and PFRCP as 3, and PUNPCKLDQ and register MOVQ as 2. A loop's figure is its longest dependent chain through one iteration. SQRT 24bit runs pfrsqrt, pfmul, pfrsqit1, pfrcpit2, pfmul, which is 3+4+4+4+4 = 19. SQRT 15bit runs pfrsqrt then pfmul, which is 7, with punpckldq off the chain. PFMUL, PFSUB and PFADD are each 4. The labels become the Current labels, so the reference-labels test can add the 3dnow pair to its "same labels" loop.

Two rows have no honest number. No kernel measures a 24-bit divide. DIV 14bit's iterations do not depend on each other, so its time is an issue rate the guide does not publish. I could put 0 there, or drop those rows, because both would fit the existing int cycles. Zero would draw a bar claiming zero latency. Dropping the rows would misalign the reference with "Current", which has seven rows. So the cell's cycles becomes optional. LatencyRows maps a missing value to kNoFigure, probably a NaN given how the UI tests compare values. The row keeps its slot but gets no bar, and ChartRow::HasFigure tells the two cases apart.

Making cycles optional affects every consumer. The JSON writer must emit null. The text tables must print "-" in the reference column. The chart fill must cope with a non-number. The CLI test compares cycles against json(nullptr) when empty, and its expected text lines now show 19, "-" and 4. The start-button tests compare point values NaN-aware, since NaN never equals itself. The per-chart windows must mirror the main window's series point for point, NaN included. The fixed-figures test can no longer hold the 3DNow! row as a plain list of numbers, so I remove it from there and give it a test of its own.

That test should pin each label and whether it has a figure: values for SQRT 24bit 19, SQRT 15bit 7 and the three PF ops at 4, and none for both DIV rows. It should check that the table (index 3) has exactly one reference series, titled "Athlon XP (pm)", so no Pentium 4 column creeps back. It should also check that the text-table results report no value, not 0, for DIV 14bit (row 3) and 4 for PFSUB (row 5). The old "repeats the SSE rows" assertion goes, and the test file now needs optional.

One more thing to look at is how the chart code treats a kNoFigure bar when it sizes the axis or writes value marks. A NaN could disturb an automatic maximum. I'll check that path rather than assume it.